Scaling a picture up to a thumbnail does needless work and goes wrong on a bad row. Every time a picture row is decoded for nearest-pixel scaling, it is copied into the scratch buffer, even when the decoder already handed back a pointer to the row in place. When decoding a row fails, the thumbnail row is still filled from whatever the scratch buffer held, so the output shows stale or meaningless pixels. The copy should go, a failed row should not produce made-up pixels, and the internal coverage helper should stop being part of the public header.

In `NearestRow` I call `kav_row_indices` with `scratch_.data()`. If it returns some other pointer, I `memcpy` `scratch_.size()` bytes from it into `scratch_`. If it returns `nullptr`, I skip the copy, set `decodedRow_` anyway, and then index `scratch_` through `nearest_` as though the row were good. So a failed decode fills the thumbnail row with whatever an earlier row left in `scratch_`, or with the initial contents of `scratch_`. And a row the decoder can read in place, which is MZR as I understand it, still gets copied once for every row.

The fix is to keep the pointer the decoder returns rather than copy the data behind it. I am adding a member `decoded_` next to `decodedRow_`. It holds whatever `kav_row_indices` returned for that row. For MZR that is probably memory inside the image. For RLE and RLS it is `scratch_`, which stays untouched until the next decode. The row cache depends only on `decodedRow_`, so `decoded_` stays valid for as many output rows as map to the same picture row. When `decoded_` is null I return before writing anything, so `rgba` keeps whatever the caller put there. Whether callers treat an untouched buffer correctly still needs a look. Otherwise I read through a span of `image_.width` indices.

I could instead keep the copy and only add the null check. But the copy exists only so that later code can read `scratch_` by name, and reading through a pointer removes that reason entirely. One edge case is that `decodedRow_` is set even when decoding fails, so a later request for the same row also gets null and returns early without retrying. That is consistent with the old code, which also cached the row number on failure.

While I am in this file, I am tidying the averaging setup. `Cover` and `CoverOf` are used only here, so they move out of the header into the anonymous namespace, along with `AddWeighted`. `FitThumbnail` moves below the namespace so it stays external. The column planning leaves the constructor and becomes a member, `PlanColumns`, which reads `image_.width` and `size_.width` from the members. That relies on the initialiser list setting `image_` and `size_` before the body runs, which `NearestRow` already assumes. The constructor now branches on `averaging_`. When averaging it calls `PlanColumns` and computes `nextSourceRow_` as `firstRow * image.height / size.height`, the same expression as before. Otherwise it fills `nearest_`.

Inside the plan, I now set the left edge field by field instead of rebuilding the whole `ColumnPlan`. The result is the same, because the right edge fields default to 0 and are set only afterwards. The header has to declare `PlanColumns`, add `decoded_`, and drop the `Cover` declarations. Any other code that used `CoverOf` through the header would break, so I need to look for such uses, probably in tests.

Tests should check that a nearest-scaled thumbnail of an MZR picture and of an RLE or RLS picture matches the expected pixels. They should check that several output rows mapping to one picture row all read the cached row correctly. For a picture whose row fails to decode, the row buffer should stay exactly as the caller filled it. Averaged thumbnails should come out identical to before, including the `firstRow` offset and the edge weights of partly covered columns.